The printer setup tool's private messages between pages and the main dialog are weakly typed. Each one is a bare number plus two integer parameters that carry pointers to settings records or strings. Receivers must know which parameter holds what and cast it back. The user-visible strings and tooltips are also referred to by bare numeric IDs like 109 or 159. A wrong cast or a mistyped ID compiles silently and fails only at run time. The aim is for the compiler to check both the message payloads and the string references, with no change in behaviour.

Right now the interface page talks to its owner through SendMessage(Owner(), WM_MODEL_CHANGED, ToParam(&settings_), ToParam(&model)) and SendMessage(Owner(), WM_PORT_CHANGED, kind, ToParam(&settings_)). Its OnMessage takes an int message and two std::intptr_t parameters. It switches on WM_SERIAL_SET, WM_PARALLEL_SET and WM_NETWORK_SET, pulls a PortSettings back out with FromParam, and returns 0 whatever happens. The main dialog does the same in reverse: it reads the model name from lParam and the settings from wParam. Nothing ties what one side sends to what the other reads. If someone swaps the two parameters, the code still compiles and then reads garbage.

I want each private message to be its own class carrying typed fields. The main dialog's ModelChangedEvent needs settings and modelName, and the settings-set events need settings. The sender constructs one of these, and the receiver asks message.As<SerialSetEvent>() and gets either a typed pointer or null. One alternative would be to keep the int-based signature and add typed helpers around ToParam and FromParam. I am not doing that, because the switch would still be trusting the number and the cast would still be unchecked. With As<>, the type is the check. The page's OnMessage becomes a chain of if/else-if tests with no return value. Nothing I know of reads the value the page returned, but every caller of SendMessage still needs a look, since the new form returns nothing.

The payload still points at data owned by the sender. In OnModelChanged, model is a local std::string, and the serial settings can come from a worker thread. That only works if SendMessage stays synchronous and, from a worker, blocks until the GUI thread has handled the message. The existing behaviour already promises this, and the test has to keep it honest. SerialSetEvent carries two records, the new settings and the previous ones. The page only needs settings for pending_, so it ignores the other.

The numeric string IDs get the same treatment. Tooltips, ShowString calls and LoadUiString calls move to named StringId values, for example 159 becoming SendFailed and the ternary between 141 and 145 becoming OpenComFailed versus PortBusy. AddToolTip, ShowString, LoadUiString and the dialog's Str helper must then take StringId, and the enum values must equal the old numbers so the resource lookup is unchanged. The same sweep has to reach the main dialog, the Ethernet search dialog's column caption and search captions, and any model table field like groupCaptionId.

The test probe currently records wParam and answers WM_SETTINGS_CHANGED with wParam * 2. That has no meaning once messages carry records. The probe should instead record the baud rate of each SettingsChangedEvent along with whether it arrived on the GUI thread, and keep the message numbers of everything else.

The test should pin down four things. A send from the GUI thread is handled before the call returns. A send from a worker, using a record on the worker's stack, has been handled by the time SendMessage returns there, and ran on the GUI thread. Events of other classes fall through with their numbers intact, so PortChangedEvent and RefreshFieldsEvent should report WM_PORT_CHANGED and WM_REFRESH_FIELDS. Finally, each event class keeps its original number, 0x401 through 0x407, and As<> accepts only its own class, so that no event can be mistaken for another.